Replacing text in a translation can produce a line that begins ".ENDS" in some other letter case, such as ".ends is here". The encoder ends the string's bytes at that line, so everything after it silently drops out of the game. The replace operation should refuse such a result, just as it already refuses a real .ENDS line or a new section header.

Today ReplaceInTranslation splits the new text on "\r" and "\n". It flags the line in r.breaksSections when any piece reads as a section end by IsSectionEnd, or when the pieces hold more section headers than the old line had. It does not catch a line that merely begins with kClosingLine in any case. Judging from the test cases, IsSectionEnd does not match ".ends is here", yet the encoder cuts the string there. So I count the pieces for which StartsWithNoCase(piece, kClosingLine) is true, which needs core/fileutil.h. The edit counts as breaking when that count goes past what the old line already had: one if `was` itself starts that way, otherwise zero.

Comparing against the old line matters. A file that already has ".Ends x" should not block an unrelated replacement on that line. This mirrors how the header check compares counts. Tests should cover ".ends is here" being refused, a line break that leads into ".ENDS", and an unrelated edit in a section that already has such a line passing with -1.